The bus scan takes over the serial port on its own. It swaps the port's receive handler and changes the line speed behind the exchange's back, and nothing stops it from starting while a poll or another operation is using the line. The caller also has to tell the scan separately whether the adapter echoes, which repeats a setting the exchange already holds. The scan should use the line only when the exchange lets it, and should refuse to start when the line is busy. It should drop echo according to the exchange's own options. Afterwards the receive handler, the speed and the port's open state should come back as they were.

Right now BusScan holds a TComm32& and manages the port itself. In Start it records whether it had to open the port (openedPort_), saves the baud rate (savedBaud_) and the old OnReceiveData (savedReceive_), and installs its own handler. It strips echo with its own withoutEcho, using pendingEcho_ and heldEcho_, and the caller turns that on through SetEcho. The exchange is now meant to own the port's received bytes: its constructor installs Comm32ReceiveData. So the scan grabbing the handler directly bypasses the exchange. Nothing stops a poll from transmitting in the middle of a scan, or a scan from starting during an upload.

I want BusScan to take a TExchange& and borrow the line through a loan object held in a std::unique_ptr. The loan carries the receive callback, opens the port, sets the speed and transmits. When the loan is released it restores the handler, the speed and the open state. The two saved_ members and openedPort_ go away. If the loan isn't granted, Start returns without doing anything, and I document that in the header comment. LineLoan and TExchange can be forward-declared in the header. Because EchoFilter becomes a by-value member, its header must be included. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. The echo_ flag stays, but it is now read from exchange_.Options().echo at Start, so SetEcho disappears. Line timing reads the port through exchange_.Port(), which is const, so the scan can no longer change the port except through the loan.

One edge case: the loan must be built and checked before any scan state is reset, so a refused Start leaves a previous result untouched. Finish and Cancel probably need to reset loan_ so the line returns to the exchange at the right moment. I still need to check that in the source, including the path where Transmit fails and finish is called. Every place that constructs BusScan with a TComm32, or calls SetEcho, has to change to pass the exchange.

Tests should pin down several things:
- Start does nothing while another user holds the line.
- With echo enabled in the exchange options, the echoed request bytes are not taken as an answer.
- After both finish and Cancel, the previous receive handler is back, the baud rate is back, and a port the scan opened is closed again.
- Once the scan is over, the exchange receives bytes normally again.